Extracting members from a VOL archive reads each member's data wholly into memory before writing it to its file. A very large member, damaged or not, can therefore exhaust memory or cause an enormous allocation. Plain copies should stream to disk with bounded memory, whatever their size. Members that must be held whole to be converted (bitmaps) should be refused above a sensible size with a clear message naming the member. A damaged member should still be refused before any folder is created for it.

Today `ReadMemberData(VolArchive&, const VolEntry&)` checks that the member's `size` bytes after its 8-byte block header lie inside the archive, then returns `archive.read(start, entry.size)` as one `Bytes`. Extraction calls it for every member before placing the target, then either converts the bitmap or calls `writeFileWhole`. The member's declared size decides the allocation, with no cap. I split the bounds check into `memberDataStart`, which returns the data's start or throws the same refusal. `ReadMemberData` gains a `maxBytes` limit, defaulting to `kMaxWholeFileBytes`, and refuses larger members with a message. For that message a small helper writes the limit in GiB when it divides evenly and in bytes otherwise.

For copies I add `copyMemberToFile`. It reads through one buffer sized to the smaller of the member and `copyBufferBytes`, with a floor of 1 so a zero-byte member still gets a buffer. It feeds pieces to `writeFileWholeInPieces`, so the file is still written whole or not at all and still honours the target's `destination`. I could have streamed with an ordinary ofstream loop, but that would give up the all-or-nothing guarantee of `writeFileWhole`. A `MemberTransfer` struct carries the buffer size, the whole-read cap and optional `FileWriteSteps`, so tests can shrink the sizes and inject failing writes without touching the defaults. In the extraction path I call `memberDataStart` before `folders.place`, so a damaged member is still refused before its folders exist. The transfer is threaded through `ExtractSelectedMembers`.

Tests should use a 64-byte buffer and a 100-byte cap. They should check that copied members of various sizes come out byte-exact, with distinctive content so a repeated, dropped or shifted piece shows. Each disk write should be at most the buffer size. A bitmap over the cap should be refused by name, and a failing write should leave no file.